The fake address-book server in our tests stores each push and answers it the moment the push arrives. That means no test can check what happens when pushes overlap or are answered out of order. We can't catch a client that sends a second push before the first is answered, or a stale push that lands last. We want a fake that can hold pushes back.

Right now the push handler checks that the body carries a string "data". If it does not, it answers 400. Otherwise it sets book, appends to pushedBooks and answers 200 at once, so pushes can never be in flight together. The fixture already holds routes whose fault is Held until they are released. That part I can reuse, but holding alone is not enough. If book were set on receipt, the server's final state would follow the order requests arrived, not the order they were answered. So I give Route a callback that answer() runs just before it writes the response. Under holdPushes, book and pushedBooks change only in that callback.

I also count pushesInFlight and keep the highest value in mostPushesInFlight. A test can then assert that the client never overlaps pushes, which is probably meant to be one. A releaseHeldNewestFirst in the fixture lets a test answer held pushes in reverse order and check which book wins. The 400 path stays ahead of the hold, so bad bodies still fail immediately. The existing Route initialisers in the fixture need the extra empty member.